The archive's minutes take their energy from held watts, so its daily totals can disagree with energy.csv. A step of the wall clock stretches or shrinks minutes. Minutes that are dropped, or a failing archive, stay invisible to the user. The archive should count the same energy the energy book counts, ignore wall-clock jumps, and report its trouble on a status line.

Today the Archive class passes only wall-clock milliseconds to MinuteBuilder. Each live frame holds its watts until the next frame, and that is how a minute gets its energy. As a result the archive's days can drift from what the energy book writes. When the wall clock jumps, the open minute takes in or loses that span. I'll give the builder a second timestamp from the clock that counts sleep, through a monoMs() helper that rounds monotonicSeconds() to milliseconds. The builder can then end a minute at a wall step larger than its kStepMs threshold. I'll also add energy(wattHours) so that the session's book feeds each minute directly, in place of rebuilding energy from watts. frame, dropped, advance and flush all pick up the extra argument. forgetOld now hands wall time, monotonic time and days to the writer. The old early return when minuteDays is 0 or less goes away, so that case probably has to be handled on the writer's side now.

For visibility, Archive keeps m_dropped, m_failing and m_clockAhead, and it exposes status() together with statusChanged through showStatus(). The writer's working signal clears the failing flag, and droppedChanged updates the running total. When the run ends, whatever finish() reports as unwritten goes to the user as a notice. Tests should pin down that a 2-second-plus wall step doesn't stretch a minute. They should also check that energy reported before a minute's first frame lands in that minute, and that the status text clears once the writer works again.